The cut variate's set-up currently builds the same family of small terminal cuts whatever the run is going to do. A short run or a tight time limit can spend more on searching cuts and computing their exact union than it saves in variance, and a long run may get a family smaller than it could afford. The set-up should be sized to the plain samples the run plans: the sample count, a precision target, or a time limit. It must stay deterministic and never read a clock, so that seeded runs give the same numbers on every machine. It should also honour the run's stop request.

Today runTurnip constructs the Turnip::Sampler from the network, kernels and the cutVariate settings alone. CutVariate then searches smallTerminalCuts with a fixed margin and maxCuts and indexes the whole family within the union budget. Nothing ties that work to how many plain samples will follow, so the set-up can dominate a small run. A stop request during the search is also not passed through. The fallback flag is computed as size() > 0 && !useful(). Once the family may be trimmed to a prefix, that test probably no longer says whether any cuts were found, so I test !v->family().cuts.empty() instead.

I want a planned sample count that comes only from the run settings and the graph. I start from run.N. A precision target caps it at a fixed 1e4, because a 1 % target on a rare event needs at least that many plain samples. A time limit caps it at timeLimit divided by CutVariate::kPlainEdgeCost nanoseconds per edge. The result is floored at 1. Timing the machine would be simpler, but then the family, and with it a seeded run's numbers, would depend on hardware. I rule that out. I pass the planned count and settings.stop through the Sampler into CutVariate, which sizes its search work and picks an affordable prefix. A margin set explicitly by the caller should still mean a fixed family.

Edge cases: a graph with no edges, where I use at least one edge so the division is safe; N smaller than the caps; and non-separable networks, which never reach the variate. Tests should check that planned samples shrink with a shorter time limit, and that seeded results repeat. They should also check that fallback is reported when cuts exist but are not useful.